Settings warnings (an unreadable part of the settings file, or a failed save) are logged once and then stay quiet for as long as the fault lasts. Each run clears the log window, so after the first run the warning is gone, yet the fault is still there and nothing tells the user. Such a warning should show up again once the log has been cleared, for as long as the fault lasts. It should also never land in the middle of a line that a running program is printing.

Today the store tracks each warning with a plain flag. For parse complaints it uses parseReported together with parseReportedHash, both guarded by reportLock. For write failures it uses an atomic writeFailureReported that is reset when a save succeeds. Neither flag knows anything about the log. Once set, a flag only comes back down when the fault goes away, for example when the complaint text becomes empty, or when a save succeeds. A clear therefore removes the warning while the flag still says it was given. I want each warning to remember which log window it went to and how many clears that window had seen at the time. To make that possible, the log window needs a Clears() count that stays in order with its text; the default returns 0. A small Given struct holds given, window and clears, and its Due() answers "give it now" whenever it was never given, the window has changed, or the count has moved. The write path drops the atomic and takes reportLock, so both warnings follow one rule. The lock is still never held while logging.

Logging also moves to a new Report entry point. The warning can come from the emulator thread in the middle of a print, so the hand-over holds it until the open line ends, or until a clear. Report must never wait, because the caller may itself be the writer of that open line. Tests should pin down four things. A warning comes back after a clear. It stays quiet with no clear in between. It returns when the parse complaint text changes. It returns after a successful save followed by a new failure.